An encrypted database currently forces every connection to keep temporary tables, indices and sort data in memory, and it refuses any attempt to set temp_store to something else. Large sorts, temporary indices and big statement journals therefore all have to fit in RAM, and users cannot choose where that data goes. Temporary data of an encrypted database should be allowed to spill to disk like on a plain database, but it must never reach the disk in plain form. Users should be able to set temp_store freely, and results must not change.

Today `secureConnection` runs `PRAGMA temp_store=2` on every encrypted connection. It does this after keying an existing file, when preparing a new one, and again from `rewriteFile` after a rekey. `ioFileControl` also refuses any temp_store value other than 2 or memory. The reason is that the VFS only protects the main database and its journal. Files opened with the temp-db, temp-journal, subjournal or transient-db flags do not match any encrypted kind, so their pages would be written as they are. Keeping them in memory was the only guarantee, and the cost of that guarantee falls on memory and on users who want a different setting.

I want to encrypt those files themselves. In `vfsOpen` I cannot tell which connection is opening a temporary file. Routing through `findMain` works for the main journal and the WAL because their names lead back to the database, but temporary files have no such link. So I will treat every file opened with any of the temporary flags as a new `Temporary` kind, and each one gets its own cipher object. A plain connection then pays the encryption cost only when its temporary data actually leaves the page cache, and I think that cost is acceptable. The temporary check has to come after the main-db check and before the main-journal/WAL branch. If building the per-file cipher fails, the open should fail with SQLITE_CANTOPEN rather than fall back to plain writes.

Once temporary files are protected, the forced pragma and the refusal can go. `secureConnection` shrinks to what a new file still needs: the reserve bytes and the preferred page size. I am renaming it `prepareNewFile` to match. The call in `rewriteFile` disappears, and `codecKey` simply returns SQLITE_OK after verifying page one. The refusals for WAL and for changing page_size stay as they are. Their comment needs updating so it no longer mentions temporary tables.

In `CodecFile`, reads and writes of the temporary kind go through the new cipher, and `encrypted()` returns true for it. Writes encrypt into a scratch buffer before calling the inner xWrite. Reads have one edge case: on SQLITE_IOERR_SHORT_READ the underlying VFS has zero-filled the tail past end of file. Those zeros must not be "decrypted" into garbage, so I decrypt only the bytes up to the real file size and pass the short-read code through unchanged. If the size cannot be read, the read fails. Truncation matters too. `ioTruncate` currently calls the inner file directly. It needs to go through a `CodecFile::truncate` that also tells the temporary cipher, probably so that whatever per-range state it keeps does not outlive the data. The inner truncate still decides the return code.

Other places also need attention. The benchmark should compare the encrypted file with and without `temp_store=MEMORY`, since that was the old forced behaviour, so the cost of spilling becomes visible. Anything that documents the temp_store restriction probably also needs a look.

For tests, I want to check three things. First, that setting temp_store to file on an encrypted connection is accepted. Second, that a query big enough to spill, such as a large ORDER BY or a temporary index, returns the same rows as on a plain file. Third, that a temporary table which is written, truncated and written again still reads back correctly. If a test can see the bytes handed to the base VFS for temporary files, it should assert that a known marker string never appears there. Existing tests that expected the temp_store refusal will need to change.